The command-line tool lets me check how a text gets annotated, but I have no way to see what the reading window's meaning popup would show for a given word. Checking a popup today means opening the GUI and hovering over the word. I want a tool subcommand that takes a dictionary, a text, and a line and column counted from 1, and prints the popup's lines one per line. It should print nothing when no popup would appear. That makes popup content scriptable and easy to put into regression tests.

The tool already has `annotate`, which opens a text and a dictionary and dumps the word table. The session already has `PopupLines(k)`, which the window uses to build its popup. What is missing is a way to go from a character position to a word index. The window finds its word by pixel x through `WordOnLineAt`, and that depends on layout and font. A CLI should not depend on those, so I will add `ReadingSession::WordAtCharacter(line, column)`. It walks the line's words from `mLineFirstWord` to `mLineLastWord` and returns the one whose `mWordCol`..`mWordCol+mWordLen` span covers the column. It returns 0 when there is no text, when the line is out of range, or when the line has no words.

For the subcommand itself, I need exactly four arguments. LINE and COLUMN are parsed with `from_chars`, and the whole string must be consumed with a value of at least 1. Anything else falls back to `Usage()`. It reuses `OpenText` and `LoadDic` the way `annotate` does. For word 0 I expect `PopupLines` to come back empty, so nothing prints, but that still needs a check.

Matching the window means handling the empty case the window currently skips. `PopupLines` can return nothing even for a word with dictionary entries, when every entry is of a word class the rule does not reach. So `ShowPopupOfWord` should hide the popup rather than show an empty box. Tests should pin down these cases:
- a column mid-word gives that word's popup
- a column in a gap prints nothing
- a line past the end prints nothing
- non-numeric or zero arguments hit usage
- the head word line appears for an entry found through a base form